Today a report becomes the expression evaluator's resolver of names and functions only when some outside module supplies the installation hook at creation. Without that hook, a report's expressions cannot resolve field names or functions. The report should install itself as the resolver whenever it is created. When it is destroyed, the evaluator must no longer be able to reach it.

Right now the TvxReport constructor sets CurrentReport and then calls reportHooks().InstallResolver if it is set. That hook's comment says it is what makes the report the evaluator's resolver. So resolution depends on whoever fills the hook, and a report built without that module, such as one in a template-stream test, has no resolver. I want the constructor to call SetExprResolver(MakeReportResolver(this)) itself, before the hook runs. The hook stays, but it becomes a notification "after it installed its resolver", and its comment changes to say so. Whatever currently installs a resolver through the hook probably needs a look so it doesn't install a second one.

Destruction is the edge case. The evaluator keeps one resolver, and it points at a report. When that report dies, the evaluator must be cleared, but only if the resolver still belongs to the dying report. Two reports can exist at once: a later report may have taken over the resolver, and an earlier one being destroyed must not wipe it. A file-local resolverReport pointer records the current owner, and ~TvxReport clears the resolver only when it matches this. A test should create and destroy reports in overlapping lifetimes, then check that the remaining one still resolves.